The cross-section picture shows only the design template. It has no surveyed ground, no catch points and no earthwork figures, and both fill and cut slopes are drawn dashed even where the ground decides which one applies. The picture also goes onto printed or PDF sheets, which hold it scaled, so its lines must keep their proportions there and not shrink to hairlines.

Wanted: when ground is surveyed at a stake, the picture shows
- the ground line,
- the design line out to the real catch points, with those points named,
- a line giving the centre height and the fill and cut areas.

Line widths should scale with the page.

`sectionPicture` gets a section, a route, a stake and a box, and builds marks, lines and labels. For each side it places every fill-slope point and every cut-slope point, and the dashed lines for both kinds come from that. With no ground there is no way to know which slope applies, so both are shown. Once the window loads a ground file, though, it has catch points and areas to show. So `sectionPicture` takes an optional `SectionGroundShown*` holding the ground points and, optionally, the computed `SectionAreas`. When the areas are present, the design line from `areas->design` replaces the two dashed guesses. Its points beyond the formation are placed as marks of their side's earthwork kind, taken from `areas->left` or `areas->right`.

I pass the earthwork in rather than computing it inside the picture code. Earthwork is worked out elsewhere, and the window now includes the earthwork header. If the picture simply draws what it is given, it stays a pure layout function and a test can hand it a made-up earthwork. The areas are used only when the formation has a centre stake with an absolute height and the formation is non-empty, because the design line's heights are absolute. To place a design point by elevation, I subtract the centre's height minus its design elevation. Without a grade line the earthwork is ignored.

The second concern is line width. A picture painted through a `QPainter` that is scaled by 4, as a PDF page does, must draw the formation at its picture width times 4. A pen of width zero is cosmetic in Qt and stays one device pixel wide whatever the scale. That is probably what the current lines do, and it would look wrong on a sheet. A line with no width given should get a real width of one picture pixel, so every pen scales with the painter.

For tests, I want a scaled-device check. Render at 800×500 into an image four times larger under `painter.scale(4, 4)`. Then take the column halfway between the centre stake ("中桩") and the next formation mark, which is the right lane's edge, and count dark pixels (lightness under 128) within 20 device pixels of the middle. A 2-picture-pixel formation gives about 8. Allowing 6 to 10 covers antialiased edges, and a cosmetic hairline would fail it.

The ground test feeds in three level ground points at 95. It adds a hand-made fill earthwork with catch points at −20 and 20, a fill area of 123.45678 and a centre height of 10. It builds the design line from a plain picture's formation marks, which relies on their `H_m` being set, and brackets it with the catch points. It then pins down several things:
- the exact area line, with the area rounded to four places and "挖方面积 0.0000 m²" for the empty cut;
- exactly two "坡脚" labels;
- two Fill marks and no Cut marks;
- no dashed line anywhere;
- the first catch point's offset text "-20.000" and the last one's elevation text "95.000".

That needs `QStringList` in the test, so I add the include.

Other parts follow from this. There are new colours for ground, catch points and failures. The window keeps the ground's name, refreshes the section stakes after loading, and wires buttons for saving and printing sheets. The window test checks that, on a level road, shoelace areas appear for a fill stake, a cut stake and one too short to meet the slopes.